Tests that need a compound-file database in the long-lived layout (FAT and directory sectors scattered between the data) each check for python3-olefile and run the corpus writer script themselves. Other tests should be able to get such a database and the same skip check without copying that code.

Today the HeaderRebuild fixture holds its own path to tests/corpus/ole_writer.py, runs /usr/bin/python3 on it with a quoted output path and the writer's arguments, records a failure on a nonzero status, and then reads the file back regardless of whether the writer succeeded. Its SetUp runs its own one-line python import of olefile to decide whether to skip. Anyone else wanting these databases, or the oracle that also needs olefile, has to copy both pieces. I'll move them into the test support file as two helpers. One answers whether olefile is importable. The other runs the writer on a given path with given arguments and returns the bytes. The fixture's Written then reduces to building the path and calling the helper.

The helper records failure with EXPECT_EQ carrying the writer's stderr, so the support file needs gtest included. When the writer fails, I return an empty vector rather than reading a file that may be missing or stale. The writer path is built from TARNWICK_SOURCE_DIR, so I still need to check that the support library is compiled with that definition. The fixture's kWriter constant goes away. A test should show that HeaderRebuild still skips when olefile is missing and otherwise produces the same databases.